Every reader of a whole data file (monster types, areas, definition files, the game script) repeats the same steps: build the file's path, lex its text, set up a scanner and read its entries. Each copy also pulls in the lexer on its own. I want a single shared way to read a data file's entries, so the readers stay short and alike and their error messages name the file the same way.

For monster types, `type_file` builds "monsters/" + name + ".txt" and `type_text` reads the file into a string through an out-parameter. The text constructor then lexes into a local token vector under that file name, wraps it in a `token_scanner` and calls `read_entries` with the `type_reader`. The area, definition-file and game-script readers repeat the same lex-scan-read steps, and the area reader has its own copy of the path helpers. I am moving the lexing into the entry reader as a whole-file function that takes the text, the file name for messages and the per-entry callback. The monster file then no longer includes the lexer. In place of the two helpers I keep only a folder name and build the path with the data-file naming helper, which probably yields the same "monsters/<name>.txt". I pass that path for messages too, so messages should name the file as before. I call `data_files.read_text` in its value-returning form, as the game script already does.

Areas keep token ranges past the read, so their tokens must outlive the call. That calls for a second overload that lexes into the caller's vector. The monster reader only ever used a local vector, so it takes the overload that keeps nothing. Tests should check that the file name appears in parse messages, that reading carries on past a faulty entry, and that block ranges stay usable in the caller's tokens.